The HTTP page handlers for the local cloud, and several neighbouring sources and tests (the HTTP client, the NTLM and local-cloud tests), do not match the project's automatic formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, short lambdas and one-statement functions are laid out differently in different places, and access specifiers are indented inconsistently. I want these files brought fully in line with the formatter, with no change in behaviour, so that a format check stays quiet and later diffs show only real edits.

The page handlers work as they are. SendFile streams a file through a content provider, SendServiceAnswer frames and optionally zips an XML answer, SendChunk, FilesInfo, FileMan, Service and AppInfo build their answers, and AddStandardPages registers lambdas for each page. Nothing in their logic needs to change. The trouble is layout. A handful of lines are longer than the formatter's column limit: the FileMan signature, the ErrorAnswer calls in the upload and getupstatus branches, the iszip ternary in FilesInfo, the ReadFile call for the openapi JSON and the SetBody call in SendChunk. Other spots are wrapped by hand in ways the formatter would not choose, such as the content-provider lambda split across two lines and the canned-path DataPath calls.

I am not going to decide each wrap myself. The cleanest approach is to run the project's formatter over these files and accept what it produces. Tidying only the overlong lines by hand would leave the next formatter run with further changes to make, and it would mix style edits into later behavioural work. So the reflow goes both ways. Overlong calls get split at argument boundaries, and things that fit get joined. For example, the fileman.jsp, openlogin.jsp and CloudLogon.do lambdas collapse onto one line each, and the content-provider lambda moves up onto the line with the size and type arguments.

The same run touches other files, and I accept those results too. In the local-cloud test, the protected specifier gets its style-defined indent, and the long ChunkUrl literal, the loop over refused names, the DataPath expectation, the fault-test base class list and the last FaultCase entry are all wrapped. In the HTTP client, Head and the lines overload of Post fit on one line and get joined. The Content-Length add, the digit-scanning loop, the 407 AuthRepeat ternary and the redirect condition are rewrapped. None of this changes control flow, because every change is whitespace or a line break between tokens.

The one place where I have to look closely is string literals. The formatter splits the kTargetInfo hex literal in the NTLM test into adjacent pieces. Adjacent literals concatenate, and the split happens at a space, so the bytes passed to Hex are the same sequence as before. I also check that the ChunkUrl query string still concatenates in the same order, with the new break falling before the first of the two existing pieces. Ternaries that get rewrapped, such as the portlex2crc32 JSON in AddStandardPages and the openapi answer, keep their operands and precedence. I only confirm that no parenthesis moved.

I also want to be sure that no token changes hidden in the reflow. Formatting can't rename anything, but a manual touch-up afterwards could. I will compare a whitespace-insensitive diff of each file against its previous state and expect it to be empty. The one exception is the literal split, where only a piece boundary is introduced at a space.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the chunk framing, the refused path names, the fault kinds, the service compression and the file upload, resume and download tests, plus the NTLM known-answer vectors, which would catch any damage to the hex literal. All of them should pass without edits to their expectations. A second formatter run over the same files should produce no further changes, and that is the real check for this work.